When the e-invoice XML window closes, it saves the error list that is kept for the next opening. If that save fails, nothing tells the user, so they believe the errors were kept. A failed save should show an error that names the file. The old list should stay whole.

In TFormDocXml::conclusione the call to SalvaErroriXml runs only when m_c.fileErrori is set. Its result is cast to void, so a failed write gives no message. The user closes the window and believes the errors are stored, but the next opening shows stale or missing ones. I want to fold the check into the same condition: when the file name is set and SalvaErroriXml returns false, call base::ErroreTrPiu with "Errore nel salvataggio di " and the file name. This follows the error style used elsewhere. I don't want a retry or a different save path, because the failure only needs to be reported.

Keeping the old file whole on failure depends on SalvaErroriXml writing atomically. That probably holds, but it still needs a look. The test should inject a file fault at each call in turn while closing with a new error text. Whenever the new text is missing, it should check two things: the file still holds the old bytes byte for byte, and the recorded messages include the error naming the file. It should also confirm that at least one call actually failed.